Fleet commands such as apply (with or without --check) and diff talk to every selected reader with no regard for another process already using it. Two runs, or a run next to a monitor session, can then interleave on one link. Each reader should be taken for exclusive use before it is worked on. A reader that is busy should fail with a clear line naming the holder, and --wait SECONDS should wait for it. Separately, a check or diff that finds differences exits Success today. It should give a distinct drift exit code, and the JSON output should say whether the run was a check, so scripts can tell drift from a clean pass.

Today runFleet hands fleet.job straight to forEachReader with the job context. Nothing stands between a reader being picked and its link being opened, so two processes can talk to the same device at once. The single-reader commands (read, monitor, firmware update) are getting a call to lockReader before they open a link. The fleet path needs the same guard, and it has to apply to each reader rather than to the command as a whole, because forEachReader may run several readers in parallel depending on --jobs.

I'll wrap the job. A small lockedJob takes the lock with invocation.waitMs() and the context's stop flag. If the lock succeeds, it runs fleet.job while the Locked value is still in scope, so the lock stays held for the whole job and is released only after the link is closed. Wrapping is better than teaching every fleet.job about locks: apply and diff share runFleet, so one lambda covers both. If the lock fails, I build a ReaderOutcome myself. If the stop was requested, the reader counts as "not started: interrupted" and gets no failure code, matching how a stop is reported elsewhere. Otherwise it is Result::Failed, carrying Busy and the message from lockReader. That message already names the holder and says either how long we waited or that --wait exists.

On drift, the change is that runFleet raises the exit code to Drift only when fleet.check is set, the code would otherwise be Success, and summary.changed is greater than zero. A busy reader, a failed reader or an interruption must win over drift, because those say something worse. applyCommand sets fleet.check from --check, and diffCommand always sets it. Both set tellsCheck, so finishDocument writes a "check" field into the JSON only for commands where the question makes sense. Other fleet commands leave it out rather than reporting false.

closeLog needs a matching adjustment. When the requested log trail is incomplete, it currently turns Success into ReaderFailed. With drift now a possible result, a Drift exit code would hide the log failure. So Drift should also become ReaderFailed there, since a broken trail says more than drift does. The JSON document's ok/exitCode are then overwritten as before.

Tests should pin down several things. A reader held by another ReaderLock makes an apply or diff fail for that reader with Busy and a line naming the holder. With --wait, the run waits and then reports the seconds in the message. A stop during the wait reports the reader as not started, not failed. apply --check and diff with differences exit Drift and carry "check": true in JSON. Plain apply that changes things still exits Success with "check": false. A failure anywhere outranks drift. A log failure on a drift run yields ReaderFailed.